When Tarvik Wenlo is already registered but the uninstaller named in the registration cannot be started, because it is gone or not executable, setup quietly carries on and installs over the existing registration. The user gets no word that anything is wrong. Setup should instead tell the user, in their own language, that the product is already installed and its uninstaller cannot be started, then end without installing or touching the registration. A related gap: when the registration itself cannot be written, the finish step should say the installation is incomplete and why.

Today `HandOverToRegisteredUninstaller` has three outcomes. Nothing is registered, the registered uninstaller ran, or it was registered but could not be launched; the last one is reported as `UninstallerMissing`. `CQX5_SetupDlg::InitDialog` only checks for `UninstallerRan` and returns false in that case. Every other outcome falls through to applying the language and returning true, so the wizard goes on as if this were a fresh machine. The name `UninstallerMissing` also undersells the case: the launcher fails the same way for a file that exists without an execute bit.

I want to rename that outcome to `UninstallerNotStarted` and have `InitDialog` switch over all three values. `None` continues as before. `UninstallerRan` ends the wizard, now with `kResultHandedOver` set as the result so callers can tell a hand-over from a cancel. `UninstallerNotStarted` must apply the locale language before doing anything else. Otherwise the skin strings are not loaded in the user's language and the message would appear in the default one. After that it shows a skin message box from a new `TEXT_UNINSTALLER_FAILED` string, sets the same result and returns false. I keep an English fallback in case the skin lacks the string, so the user never sees an empty box. I am not deleting the stale registration and carrying on. Setup cannot know whether the old files are still in place, and the conservative choice is to change nothing and say why.

The header comment on `InitDialog` needs rewording so the false return covers both registered cases and the result value. The existing-installation unit test also has to change. Its name and expectation assumed a missing uninstaller does not block installing, which is now the opposite of what I want. It should check that a missing file and a non-executable file both come back as `UninstallerNotStarted`.

In the wizard tests I want one test for the end-to-end behaviour. It registers an `UninstallString` that points at a file that does not exist under `platform::SystemFolder()`. It forces `LC_ALL` to French and answers the popup through the `PopupAnswer` hooks, then calls `InitDialog`. It then checks four things. `InitDialog` returns false, and the result is `kResultHandedOver`. The asked question equals the skin's `TEXT_UNINSTALLER_FAILED` text, and that text contains "déjà installé", which proves the language was applied before the message. The default destination was not created, and no uninstaller data file appeared. The store still holds exactly one value under `kProductUninstallKey`, equal to the original path. `LC_ALL` has to be restored right after the call so later tests are unaffected.

While I am here I also want to test the registry-write failure at the finish step. To make the store unwritable I put a plain file where the store's folder would go, so reads find nothing and every write fails. That needs a second `RegistryStore` whose lifetime exceeds the wizard's, because the wizard keeps a reference to it. Declaring it as a member before `m_wizard` makes it outlive the wizard at teardown. The test expects the finish title to be the failed text and the tooltip to mention "cannot register the product". Whether the installation code already produces that wording still needs a look.

Needed headers are `KnownFolders.h` for the system folder, `ProductNames.h` for the uninstall key, and `PopupAnswer.h` for the popup hooks.